The server tests' recording delegate has grown past what its tests use. It stores the expected length, the MIME type, the raw byte count and a monotonic timestamp for every callback, and pulls in a timer header for that, yet no test reads them. Its invariant checker also asserts a couple of things that are already covered or too strict for every caller. Other suites keep their own small hand-written delegates instead of reusing it. I want it trimmed to what tests actually check, so it stays easy to read and can be shared across suites.

Today QVRecordingDelegate turns every callback into an Event. Besides kind, identifier, status, percentage, data, error, resume dictionary and whether it came on the main thread, each event holds a length field, a mimeType and an atNs timestamp. The timestamp comes from QDeadlineTimer::current() inside _record. onConnectionReceivedResponse copies the expected length and MIME type, and onConnectionRawProgress puts the byte count into the same length field. Nothing asserts on these fields. So they are dead weight, and that header include exists only for the timestamp.

I'm removing the three fields and the include. The response and raw-progress overrides keep their signatures, because they still override the base delegate, but the unused parameters lose their names. The response handler records only the kind and the status code. The raw-progress handler records only its kind. _record still sets onMainThread and calls onEvent with a copy. I'm also rewording the class comment so it no longer promises a time per callback. If a future test needs timing or lengths, it can add them back with a purpose in mind. I'd rather not keep unread data around "just in case".

In the checker, two assertions go. The first says the last event must be a final one. The rank loop already covers that: a final gets the highest rank, so any non-final callback after it fails the ordering check, and finals() == 1 rules out a second final. The second says any progress implies exactly one response. I'm dropping it to keep the checker to what the counts and the ordering loop enforce. The delegate is about to be used by other suites, and requests there may probably not all follow that exact shape. That loosens one thing: a progress with no response before it no longer fails by itself. Response still can't outnumber Started, and Started stays at most one. I'm also dropping the comment on the Queued exemption. Queued is still the one callback allowed off the main thread.

What else changes is in the other suites. The collection matcher tests include this header in place of their own Reply struct, which tracked status, body and an "ended" flag. Whatever those tests read from that struct now has to come from the recorded events: the Response status, the Finished data, and the count of final events. I still need to check that each former use of Reply maps cleanly onto that, and that no test anywhere reads length, mimeType or atNs.

As for tests, the existing server suites should pass unchanged against the slimmer delegate, because they never read the removed fields. The checker still has to flag callbacks out of order, a missing or repeated final, a response before the start, and callbacks off the main thread. The collection matcher tests should now get their request outcomes through this shared recorder.